The run summary counts every double-byte character found in a single-byte field under one phrase. A typed text field writes such values as blanks, and a component field writes 0x00 bytes. Users can't tell which output they got. The summary should count the typed-text case on its own line and say the value was written as blanks.

Right now summaryPhrase takes a Change and switches on it, and ChangeCounts is an array of kChangeKinds counters indexed by Change. So Change::doubleByteInSingleByteField gets one counter and one phrase, whatever kind of field it came from. The way the value is written differs by field, though. A component field gets 0x00 bytes and a typed text field gets blanks. One phrase can't describe both honestly.

I could add a new Change enumerator. But Change describes what happened to the value, and this split depends on the field, not the value. So I keep Change as it is and add one tally slot past its range. kTallyKinds becomes kChangeKinds + 1. A new tallyKind(change, field) returns kChangeKinds when the change is double-byte and the field kind isn't FieldKind::component, and otherwise returns the Change index. summaryPhrase then takes that size_t, handles the extra slot first, and casts anything else back to Change. Every caller that indexes counts with a Change directly probably needs to go through tallyKind now. Any loop over kChangeKinds needs to use kTallyKinds instead. Tests should cover a double-byte value in a component field and in a text field, check that each lands in its own count with the right phrase, and check that other kinds are unaffected.